The bare comparison program, a window with a ticking counter box, is meant to cost what Pingolet costs minus Pingolet's own work. But Pingolet beeps once at its start and this program does not, so the sound setup is counted against Pingolet. It should beep the same way, once, after the window is painted.

Today main builds a window and a line edit, starts a timer that bumps a counter every interval and shows it divided by ten, then shows the window and enters the event loop. Nothing touches sound. Pingolet beeps at startup, so whatever its audio path costs at launch shows up as Pingolet's own overhead, which is exactly what this program exists to rule out. I want to reuse Pingolet's PulseBeep rather than write a separate tone here, so both programs pay the same cost for the same work.

I'm calling hold() before beep() and before showing the window, and release() only once the window is first shown, through whenFirstShown. That way the sound is queued early but held until the first paint, probably matching the order Pingolet uses. The beep object has to outlive the callback, which it does, because it lives in main until exec returns. The header comment also needs to say the program beeps. There is little here to unit-test. What I would check by hand is that exactly one beep sounds and that it comes after the window appears.